When a menu or toolbar entry has no command handler, triggering it does nothing at all, so a wiring mistake goes unnoticed. Such an entry should still do nothing, but it should log a Qt warning that names the command. Entries that have handlers must keep running them without any warning. Separately, code that wants to know when a command has put another catalogue in use should hear it from the session's event channel. Today it has to register a callback on the main window itself.

Today MainWindowTest::MenuEntriesRunTheirHandlerAndUnknownOnesNothing triggers refreshTree, addItem and viewLocalCatalog. It only checks that the first two ran; the third is silently ignored. I want runCommand, or whatever dispatches the action, to emit a qWarning when no handler is set. The test then pins the exact text, "vendra: the command viewLocalCatalog has no handler", and also checks that the two handled commands produce no warning at all. To catch warnings I install a message handler that appends only QtWarningMsg texts to a list, reached through a file-level pointer, since the handler is a plain function. I restore the previous handler and clear the pointer before the last two expectations run, so a failing check does not leave the capture in place for later tests. I rename the test to match the new behaviour.

The second point follows the move, seen elsewhere, from hook callbacks to signals on state.events. For example, recordPageSwitches now connects to settingsPageRequested, and the import tests count treeNeedsRebuild. The catalogue-changed notice should go the same way. Instead of window->setCatalogChanged, the test connects to SessionEvents::catalogueChanged with a context QObject. That object is declared after the counter `changed`, so it is destroyed first and the connection dies before the captured counter does.

The window still has to emit that signal when a command such as openCatalog changes catalogFileName. The title update, "VENDRA — ct_new.mdb", stays as it is. Other callers of setCatalogChanged probably need moving to the signal as well; I'll check them.